Archives that zip builds from a pipe (for example `printf … | zip out.zip -`) fail to extract. zip marks such entries as FIFOs, and the extractor refuses them as special files. These entries should unpack as ordinary files with their bytes, while symbolic links stay refused.

Right now `Classify` reads the Unix mode the archive's maker stored. It refuses `S_IFLNK` and maps `S_IFDIR` to a folder with 0755. Any other type that is neither 0 nor `S_IFREG` is refused with "special files are not extracted". zip records whatever it read from standard input as a FIFO, so a harmless archive made with `zip -` is rejected. The extractor never creates device nodes or FIFOs anyway, since it only writes file contents. So I'll drop that refusal and let every non-link, non-directory type fall through as a plain file. The existing mode handling then keeps only the executable bit.

I considered allowing just FIFOs and still refusing character and block devices. That distinction buys nothing, because no node is ever made, and the entry's bytes are simply written out. The header comment promising that special files are refused has to change to match. The test should pin down several cases. A zip piped from `printf` must extract without error to a regular file named "-" containing the piped text. A crafted `S_IFCHR` entry must become a regular file. Symbolic links must still be refused, including a link crafted after an ordinary entry, and in that case the target must stay empty.